The status bar's three counters (keystrokes, errors, error percentage, with the percentage turning red above the allowed rate) are updated separately by each exercise: letters, words and own texts. The same four statements are repeated in every place and can drift apart. The status bar should own this update, so every exercise shows the figures in exactly the same way.

In buchstabeZeigen the status bar is filled in pieces. The error count is written before the letter colour is worked out. The keystrokes and error percentage come after zeichenZeigen, and the red state goes through Statusleiste::setRot. wortZeigen and eigeneTexteZeigen copy the same four lines, reaching into the label getters anschlaege(), fehler() and fehleranteil(). The cause is simply that Statusleiste offers its labels instead of an operation. I'll give it zahlenZeigen, which takes the three strings and the red flag and writes its own private labels. Each exercise then makes a single call.

One ordering change: the error count is no longer written before the colour lookup but together with the other figures after zeichenZeigen. This all happens in one slot with no repaint in between, so it should not be visible. setRot stays static for other callers. Whether the label getters are still needed elsewhere needs a look before they can be dropped. A test should check that after zahlenZeigen the three labels carry the given texts and that only the percentage gets the red style when the flag is set, and loses it when the flag is cleared.